The end-to-end test support starts child processes in two places: the programs under test, and the Xvfb server. Each place builds its own argument array, spawn attributes and cleared signal mask, spawns, and reports failure in its own way. The test blocks SIGCHLD, so any child started without clearing the mask inherits that block. With two copies, a fix to one can easily miss the other. I want one shared way to start a child process, with the same mask handling, cleanup and failure reporting for every caller, and no change in what the tests check.

`Processes::spawn` and the `XServer` constructor each start a child in the same steps. They turn a vector of strings into a null-terminated `char*` array. They set up `posix_spawnattr_t` with an empty mask and `POSIX_SPAWN_SETSIGMASK`, spawn, then destroy the file actions and the attributes. The mask must be cleared because the test blocks SIGCHLD, and a child inherits its parent's mask. The file actions differ between the two callers. The program under test may get stderr sent to an errors file. Xvfb gets its ready pipe duplicated onto fd 3, stdout sent to /dev/null and stderr sent to a log. The failure handling also differs: `spawn` uses `EXPECT_EQ` with "cannot start", while the X server uses `ADD_FAILURE() << "Xvfb did not start"` and resets `pid_` itself.

I'll add a helper in the anonymous namespace. Callers keep building their own `posix_spawn_file_actions_t`, since that is where they really differ. The helper takes the argv strings, the null-terminated environment and the file actions. It owns everything after that: the argument array, the attributes, the spawn, destroying both objects, and reporting failure. It returns the pid, or -1 when the child cannot start. The helper destroys the file actions, so callers must not destroy them again; its comment will say so.

Xvfb is found on PATH, so the helper has to use `posix_spawnp`. `spawn` used `posix_spawn` with a program path. `posix_spawnp` uses any name containing a slash as given, so a full path should behave as before. A bare name is now looked up on PATH instead of being taken relative to the working directory. Test programs are probably always given as paths from the bundle, but I should check the callers to be sure. The X server passed `environ` straight through. To match the helper's signature I'll copy its pointers into a vector and add the terminator. The strings themselves aren't copied, which is fine because nothing changes the environment during the spawn.

Failure reporting becomes the same for both callers. For Xvfb, the separate `ADD_FAILURE` message goes away, and the `EXPECT_EQ` on the spawn result inside the helper records the failure instead, naming argv[0]. The constructor still closes the write end of the ready pipe first. Then, if `pid_` is negative, it closes the read end and returns, so no fd leaks on that path. In `spawn`, `none_left_ = false` now comes before the start instead of after. It was set regardless of the result before and still is, so nothing changes there. The argv vector is moved into the helper, and the char pointers are taken from the helper's own copy, so they stay valid during the spawn.

I'll also tighten a lifecycle test that was racing. After the restarted program shows its window, it only waited for a second "initialize". The agent records itself before it answers "initialize", so that wait can end before the answer has gone out. The wait should require two "initialize" requests plus a later request of some other method. That later request shows the answer went out before `expect_clean_exit` runs.

For testing, the existing end-to-end suite should still pass unchanged. Both kinds of children still start, the errors file and the Xvfb log still fill, and the display number still comes through fd 3. Ideally the suite also confirms that a program that cannot be found gives -1 and exactly one recorded failure, and that a started child has SIGCHLD unblocked. The tightened lifecycle test covers starting again after a launch made while the program was ending.